The batch console runner gives no timing information. Today its report shows, for each executed line, the tool pose but not how long the move takes, and the trajectory CSV has no time column. Users checking cycle times need an opt-in mode in which each move reports its duration, the cycle's total is given, and every CSV row carries the program's time. The default output should stay as it is.

ExecutionConsole implements Ihm, and Ihm now requires a clock and a wait so that moves can be played in real time. The console has no event loop and nothing to play, so Horloge returns the shared steady machine clock, HorlogeMachine, and Patienter does nothing. The constructor also turns off curve keeping in the chrono, because a batch run has no use for curves. The fuzz and verification Ihm implementations need the same two overrides. The window's Patienter, by contrast, runs a short Qt event loop so that a stop request can still get through while a move waits.

For the report, I'm adding a temps_ flag, false by default and set through EcrireTemps from the command-line option. With it on, the CSV header begins with "temps", and each Redessiner row begins with etat_.chrono.instant. Each reported move line gets a duration read from the chrono's current move, but only when that move belongs to the same line, and 0 otherwise. SPEED lines are now kept out of the pose block. Tests should check that the default header and rows are unchanged, that "temps" comes first when the option is on, and that a non-moving line gets duration 0.